Number formatting is copied around the code base. Several files each wrap std::to_chars with their own buffer and their own fixed, scientific, general or shortest variant, and two headers declare the same ShortestText. I want one shared set of number-to-text helpers, so that every caller formats numbers the same way and buffer sizes are handled in a single place.

Today FormatFluenceField writes into a 32-byte buffer with std::to_chars in scientific form with 3 digits. It then copies the characters into the field, upper-casing letters so that "e" and "inf" come out as "E" and "INF". Other files repeat the same pattern with different buffer sizes: 32, 64, or 400 bytes where fixed notation has to fit the largest double. ShortestText is defined twice, once in curve_axis and once in table_text, and both headers declare it.

I am moving all of this into core/number_text.h, which provides ScientificText, FixedText, GeneralText and ShortestText. Each caller includes that header, directly or through cli/table_text.h or graphs/curve_axis.h, and the charconv includes and local copies go away. The fluence code keeps the -0.0 normalisation and the upper-casing, and loops over the returned string instead of a raw range. A test should check that the fluence field output is unchanged: zero and negative zero, a rounded value such as 1.2345e-5 giving "1.235E-05" or similar, and infinity.